Writing many new sections into the in-memory INI file gets slow. Every section added keeps the list sorted by inserting in the middle, so building a file with many sections costs quadratic time. Repeated lookups of the same section also redo a binary search every time. Adding sections and looking them up should be fast. The text output and which duplicate a lookup finds must not change.

Today TFastMemIniFile keeps sections_ fully sorted. AddSection finds its place with upper_bound and emplaces there, shifting every later element, so a run of writes that each create a section is quadratic. FindSection does a lower_bound on every call, even though callers tend to hit one section many times in a row. I'll append new sections behind a sorted prefix tracked by sortedCount_ and index them in a hash map keyed on the folded name. A write only adds a section when no section of that name exists, so added names are unique and the map never needs more than one slot per name. LowerBound will then search only the sorted prefix. The tail gets sorted and inplace_merged whenever list order matters. GetText is one such place. The merge keeps sorted entries ahead of equal added ones, so the first duplicate stays the one lookups find.

I'll also cache the last name and section found. The merge moves elements, so the cached name pointer has to be reset there, and again in SetText and Clear along with the map. Other users of the list order, such as section enumeration and erase, probably need MergeAdded too, and I still need to check them. Tests should pin down output order after interleaved adds and duplicate handling. They should also check that a lookup still works after a merge, a Clear or a SetText.